States and error codes across the clone and adjustment code are bare int16_t numbers. Examples are the operation state, the sequencer's operation, and the driver and sequencer errors. That makes them easy to mix up and hard to read. They should become named, type-checked values. Messages, the trace and tables of expected values still need the same numbers the program has always used.

Today the driver's wait state, nowError and lastError, the sequencer's Operation and error, and the panel's opState_ are all std::int16_t. Code compares them against literals like 2, 4 or 25, and nothing stops a SeqError value from landing where a CloneError belongs. I am turning them into enum classes such as TarnState, SeqOperation, SeqError, CloneError and WorkMode. Each keeps the numbers it already uses, so messages and the trace stay the same. The cost is that every place that needs the raw number would have to write a static_cast to the underlying type.

A single shared helper keeps that short: a constexpr template in this common header that returns std::underlying_type_t of any enum. It also stays correct if an enum's underlying type changes, which a hard-coded cast to std::int16_t would not. That is why this header gains <type_traits>. Call sites then read number(state). The fuzz invariants, the panel's state stepping (next = (number(opState_)+1) % kStates) and the test tables that compare drv.lastError() against stored int16 codes all use it. The tests should compare typed values directly, for example SeqOperation::None and SeqError::FormatVersion. They should use number() only where the table still holds plain numbers.